The benchmark knows only one vorden entry, but vorden now has a thorough reader alongside the designed one. The bench should time and report both entries next to zxing-cpp and zbar, and it should run them over a corpus aimed at the thorough reader's strategies. Tables should name which corpus they come from. Each decoder's reads, wrong texts and median wall time should be easy to compare in one row per group. Wall-time ratios should stay relative to the designed entry. Heap figures should be given for each vorden entry. The shared heap's after-run summary should be stated only once.

Today corpus_section takes only the options and the samples. print_heading names the corpus "generated" or "folder" depending on whether o.folder is empty, so a third corpus has no way to be labelled. print_times picks its ratio base with is_vorden(). print_memory searches for the first decoder for which is_vorden() holds and returns if there is none. It then prints the heap table under the fixed word "vorden" and ends with the process-wide "After the run vorden keeps…" line. The decoder column is nine characters wide, which was enough for "vorden", "zxing-cpp" and "zbar".

Adding vorden_thorough_read as a second entry breaks several of these assumptions. If is_vorden() widens to cover both entries, as it must so that heap figures can be taken for the thorough one, then print_times would take whichever vorden entry comes last as its base. That would make the ratio column relative to the thorough reader instead of the designed one. So I split the predicate: is_designed() for the timing base and is_vorden() for heap accounting. print_times uses is_designed(). print_memory takes the decoder index k from the caller and prints that decoder's name in its heading. corpus_section loops over the decoders and calls print_memory for each vorden entry.

The summary line about what the heap keeps after the run describes one shared allocator, not an entry. Printing it inside print_memory would repeat it for each vorden entry. I move it into its own print_heap_after. That function prints the line once, and only when some decoder is a vorden entry, which keeps the old behaviour of printing nothing when vorden is filtered out.

The long per-decoder table is hard to scan with four decoders. I add print_side_by_side: one row per group, with each decoder's read count, wrong count and median wall time in adjacent columns. The read column's width follows the decoder's name plus " read", so the header and the cells line up for any name. The frames column takes images from tallies[g][0]. That is fine because every decoder sees the same images in a group. The decoder column in print_times widens to fifteen characters to fit "vorden-thorough". The growth tables elsewhere need the same widening. The heading now takes a corpus_name, and the "no images" message names the corpus too. Callers of corpus_section have to pass "generated", "folder" or "thorough", and the header comment lists those.

Edge cases. print_side_by_side assumes at least one decoder, because it indexes tallies[g][0]. I should check that option parsing cannot leave o.decoders empty when this runs. If only the thorough entry is selected, no decoder is designed, base stays 0, and the ratio shows "-". That is acceptable. With the selected decoders narrowed, the memory tables appear only for the vorden entries still present.

A test or a manual check should confirm several things. The ratio column reads 1.00 for "vorden" and not for "vorden-thorough". Two heap tables appear, each headed by its entry's name. The after-run line appears exactly once, and not at all without a vorden decoder. The side-by-side table's rule row has as many columns as its header. The thorough corpus's heading says "thorough".